The word "spec" means different things across the project, and it makes the code harder to read. In the command-line parser, each entry of the option table is called a "spec", but it is really one row of a table that also drives the help text and the mode names. In the simulator, the "SERVICE=KEY[,SECRET[,CHAT]]" argument to --push is also called a spec. Separately, the names of the environment variables that place a member's files are typed out by hand in more than one place. I'd like clearer names and one shared definition of those variable names, with no change in behaviour.

Today the command-line parser keeps its knowledge in one table, kOptions. Each entry holds the option name, how it takes a value, the mode it selects, the mode it may only be used with, an apply function, a usage string and a help line. That table is the single source for three things: the getopt-driven parse in parse_command_line, the text built by build_help, and the reverse lookup in mode_option that turns a Mode back into its option name. The entry type is called OptionSpec, and inside the parse loop the entry found for a code is bound to a variable named spec.

The trouble is the name, not the logic. "Spec" suggests a description of a single option on its own. In fact each entry is a row in a table whose order matters: the comment above the table says an option that only works with one mode follows that mode's row and is indented under it, and build_help relies on that ordering. The same word also turns up in the simulator for the --push argument text, which is a different thing altogether. So I want to rename the type to OptionRow and the loop variables to row. That way the code reads as "the row for this option", which matches how the table comment already talks about it.

I considered leaving the type alone and only adding a comment. But the name appears at every use site: option_named, build_help, mode_option, the given vector, awaiting_word, and the only_with check at the end of parse_command_line. A comment would not change how those lines read. A plain rename touches nothing structural. The aggregate initialisers in kOptions keep the same field order, but the clang-format off block loses its hand alignment by one column if the continuation lines stay where they are, since OptionRow{ is one character shorter than OptionSpec{.

The same cleanup should reach the other places that use the word loosely. In the simulator, start_push takes the "SERVICE=KEY[,SECRET[,CHAT]]" string as spec, and main collects those strings in push_specs. I'll call the parameter text and the collection push_accounts, because each entry names one push account. The environment variable names QUILBEX_CONFIG, XDG_CONFIG_HOME and XDG_STATE_HOME are also written as literals in both member_environment and current_folder_environment. The first of these hands a scheduled run the variables that were set at install time; the second reads them to decide folders. If the two spellings ever drifted apart, a daily run would quietly look in the wrong place. So I'll give them named constants beside kMemberFiles and use those constants in both places. XDG_CACHE_HOME is only read, never passed on, so it can stay a literal.

There are few edge cases because nothing should behave differently. Things to check: the row referenced through awaiting_word still points into kOptions and not into a copy, the short -h still resolves through option_named("help"), and the failure messages keep exactly the same text. Outside this file, I still need to search the rest of the project for any remaining OptionSpec mentions, such as tests or headers, so the rename is complete.

Tests should show that nothing moved. The build_help output should match the existing expected text line for line, including the indentation of dependent options. The errors for two modes at once, for an option given without its mode, and for a bad value should read as before. For the environment constants, a test that installs a daily run with the three variables set and checks the variables handed to the scheduled run would guard the shared names.